The closing scene hard-codes its start time (125.2), its blur gain (100) and its blur threshold (2) as bare numbers. The schedule and the band-limit table say the same things separately, so they can drift apart without anyone noticing. These values should have one named source that every reader shares.

In closingScene, the logo's x position slides left from 2.78, measured from a literal 125.2 that has to match the closing scene's start in the schedule. The blur radius is 100 times the peak of kClosingBands[0], and the blur runs only when that value is above 2. The word scene and the band-limit table are moving the same way, toward named gains such as kWordBlurGain and kWordCameraGain, so that the table's limits and reason strings can be derived from the gains rather than retyped. The closing scene should follow: sceneStart(kClosing) for the origin, plus named kClosingBlurGain and kClosingBlurMin constants.

The constants need to live where both the scene and the band table can see them, probably next to kClosingBands. Their values have to stay 100 and 2 so the picture is unchanged. The comparison stays strict: v > kClosingBlurMin. A test should check that sceneStart(kClosing) still equals 125.2, and that the closing band's limits, once derived from the constants, match what the literals gave.